A book return that fails today is simply lost. If the server refuses it or never answers, the loan, the new annotations and the copy log never reach the server, and the member isn't told. Returns that don't get through should be kept and tried again. A new sign-in should prompt an immediate retry. Closing the app while returns are still waiting should ask the member whether to wait. Without this, members lose annotations and keep phantom loans.

Right now the app wiring has no route for a fresh sign-in to reach the reader. The main window also closes without asking the reader anything once no tab holds a book. The reader side is gaining pending returns that retry with a back-off, plus a question before closing. This file has to connect those two things. I'm adding a signedIn hook to the dispatcher hooks that calls r->retryPendingReturnsNow(). A return that waited for a valid token then goes straight away with the new one instead of sitting out its back-off delay. I'm also setting main_->confirmClose to r->confirmClose(), so the window stays open when the member chooses to wait. I'm keeping both as lambdas over the reader pointer, the same way onClosing is wired, rather than giving TFormMain a reader reference.

Separately, fetching the client configuration moves from the shell's fetchClientConfig, which ran getClientJson on a TPagoraLib session, to the splash setup. There it becomes fetchConfig, taking a ServiceContext and calling service::getClientJson. The shell field is being deleted from TFormMain, so its assignment here has to go too. I still need to check that the splash actually uses fetchConfig before the session is handed over. Tests should check three things: a refused return stays pending and is rescheduled; signing in triggers an immediate retry; and closing with pending returns asks first and stays open on Yes.